The main view model is gaining a search field and clickable column headers for sorting, but the UI-thread benchmark suite for it only measures the catalog refresh and a filter switch over 2,000 rows. Nothing tells us whether typing a letter into the search or clicking a header stays responsive on a large list. We want both interactions measured alongside the filter switch, over the same 2,000 rows, with the same 10 ms goal. This way a slow name fold or a costly re-sort shows up as a number before users feel it.

The benchmark file already has a fixture that builds a catalog of N products against a Wine prefix. BM_FilterSwitch drives a view model over 2,000 rows with picture decoding switched off, so that only the row selection is timed. The view model now has SetSearchText and SortBy(SortColumn), and these are exactly the two operations a user repeats quickly, so they belong in the same suite. I am following the filter-switch pattern: construct the fixture, clear PictureDecoder, apply the catalog once outside the loop, then time only the interaction. I read Rows()->Count() through DoNotOptimize so the work can't be discarded, and I report the row count as a counter.

For search, setting the same text every iteration would probably measure a no-op, because a setter that sees no change likely returns early. So I alternate between "PRODUCT 1" and "PRODUCT 12", the way typing and Backspace grow and shrink the text. That means every iteration folds all the names and chooses the rows again. The two strings also give different result sizes, roughly half of the rows against a twentieth, assuming the fixture names products "Product N". That assumption is worth a check against the fixture. For sorting, the doc comment says that clicking the same column again reverses the order. Calling SortBy(SortColumn::Name) every iteration therefore alternates ascending and descending, so each pass really re-sorts. It also asks for a settings save, which is part of what a click costs and should be timed with it.

The header comment needs updating to say the 10 ms goal covers all three interactions. Both benchmarks take Arg(2000) and report in milliseconds to match. Correctness of the search folding and the sort order is the job of the view-model tests and the settings-store tests. These benchmarks only pin down the cost.